String-table ids are declared privately in each file: an anonymous enum here, constexpr ids and bare numbers elsewhere. Nothing stops two files from giving one message different numbers or names, and tests cite raw numbers. Every message id should be declared in one shared place and referred to by name.

Right now this file has a local anonymous enum that sets IDS_CONFIRM_CAPTION to 190 and IDS_CONFIRM_TEXT to 191. OnFileImport uses them in the ConfirmOkCancel prompt, putting the chosen file's name before the text. The paste code and the duplicate dialog each keep the same kind of private enum, and the view and the input dialog keep private constexpr ids. The tests refer to the same strings by number, for example Text(194) and Text(140). When an id is defined in two places, the two copies can drift apart without anyone noticing.

I'll drop the local enum and switch to the shared names IDS_CONFIRM_IMPORT_CAPTION and IDS_CONFIRM_IMPORT. These are probably declared in strings/StringIds.h, which the other files now include. I still need to check that this file gets that header, directly or through another include, and that the shared values are still 190 and 191. If they are not, the prompt will show different text. A test that drives OnFileImport should assert the confirmation's caption and text by these names.